Two benchmarks against the simulated Vedozed bench need fixing. The get-and-release-frame benchmark lets the framework pick its iteration count. Because the timer is paused while the bench renders frames, that fitting can drive the run on for many minutes. The minute-at-100-fps benchmark tolerates up to a handful of start-up frames that arrive without a controller status byte. A careful client can avoid those frames entirely. The benchmark should model that client and then demand that every one of the 6000 frames arrives, in order, with its status byte.

BM_VedozedGetAndReleaseFrame is registered with Arg(0) and Arg(1) and no iteration count. The framework keeps raising the count until the measured time reaches its minimum. The bench renders each batch with the timer stopped, so the measured time grows slowly while wall-clock time grows fast, and the run can take many minutes. A fixed Iterations(4000) bounds it. Raising the minimum time or using manual timing would not stop the fitting from overshooting, so I prefer the fixed count. I'll leave a comment explaining why the count is fixed, so nobody removes it later.

BM_VedozedMinuteAt100Fps turns on the trigger and status-byte extraction, starts acquisition, and then waits until the controller's triggerMode reads 204. It counts startUp frames, meaning those triggered before the controller sends records, and accepts up to 5 of them. Those frames probably come from the camera being triggered while the controller is still in some earlier mode. A careful client first switches the controller's trigger off over the serial line. So before startAcquisition I'll send the two bytes 0x03, 0xAA with serialWrite and a 500 ms timeout, and skip with "no controller" if the write fails. Then I'll wait until controllerState().triggerMode reads 0xAA. The existing wait for 204 still runs after acquisition starts.

With that ordering the tolerance can tighten to startUp != 0, and the doc comment loses its exception for frames before the first record. The busy-wait on 0xAA has no timeout. That matches the existing wait on 204, though a bench that never applies the command would hang there. I still need to confirm that the bench's controller model really handles the 0x03 command and reports 0xAA in triggerMode. The test then pins down zero lost frames, zero frames without status, exactly kFrames taken, and zero start-up frames.